Setting up a clean scan is scattered across the main form. The click handler turns the ticked masks into the engine's file criteria, a separate "prepare" step sets the age limit, and two unrelated objects decide which folders and files to skip. None of it can be checked without building the window, so a wrong age bound or a folder name cut at ";" would go unnoticed. I want the scan's criteria and its skip rules set up as self-contained, testable pieces, with scan behaviour unchanged. The form should only supply the ticked rows, the location, the age and the clock.

Today `Action4Execute` does the criteria work itself. It builds `MaskList` with `dm::BuildMaskList(ticked)` and encodes it with `QFile::encodeName`. It derives `targets` with `dm::ScanTargets` and `places` with `dm::ScanPlaces`, then fills the file criteria: the masks as file name, an empty location, the targets as included lines, the places, and subfolders on. The feed is told there are several lines when `targets.size() + places.size() > 1`. Separately, `prepareOffer` sets the time-stamp criterion's `ModifiedBefore` from `dm::AgeLimitBound(SpinAge->value(), now)`. It also loads a `KeepFilter` for the location and `TrashFolders::ofThisUser()`. `FindFile1FolderChange` then asks both of these whether to skip a folder. The file match asks only the keep filter about a file.

The problem is structural. The engine's criteria come from two handlers, and the age bound sits in a function named for the offer. The exclusions are two members that every callback has to consult together. Nothing about building the criteria can be exercised without a live form and its spin box.

I'll gather the criteria setup into one free function in the dm namespace. It takes the criteria object, the ticked rows, the location bytes, the age in days and the current `QDateTime`. It returns a small result holding the mask list the form keeps and whether the scan has several lines. Passing `now` in, rather than reading the clock inside, keeps the age bound deterministic under test. I prefer returning just those two values over returning targets and places: beyond filling the criteria, the form only used their combined count. I'll fold the keep filter and the trash folders into a single exclusions object built from the location. The folder and file callbacks then make one call each, and the worker reads one member instead of two. `nowAsDateTime` also belongs beside `EncodeDateTime`, so it becomes `dm::Now()` in the date-time unit, which needs `QDateTime` included there.

The behaviour has to survive intact. A folder name holding ";" or leading blanks must still reach the engine as included lines and never through the location list. The location must stay empty and subfolders on. For the age bound, 0 or fewer days means no bound. A bound landing exactly on midnight must still be nudged up by `nextafter` so it stays a moment rather than a whole day. `AgeLimitBound` leaves the offer header, which now describes only type matching and ticked text. It probably moves next to the new setup code, and its header comment and includes need to follow. Callers of the old name still need a look.

Also to change: the form header swaps the `TrashFolders.h` include for the new scan header, drops `m_trashFolders`, and replaces `m_keepFilter` with the exclusions member. The worker still reads that member during a scan, so it must be fully built before the scan starts, which `prepareOffer` already ensures.

A test should build criteria from ticked masks including a folder whose name contains ";", and check the included lines, places, empty location and subfolders flag. It should check that the several-lines flag matches one versus more lines. It should check `ModifiedBefore` for 0 days and for a positive age at a fixed `now`, including a midnight case. For the exclusions, a test should confirm that a kept folder, a kept file and the user's trash folder are each skipped.